In the cache-check build, when a variable's kept integer disagrees with its text, the program just aborts without any explanation. The other checks are moving to a common report that says which cache diverged, where, and how. The kept-integer check should give the same kind of report: the variable's name, the kept number, its generation, and what the text actually reads.

Right now oxlinCheckNumber, under KESMOOR_CACHE_CHECK, calls abort() when the variable has no text, when the text is not a plain decimal, or when the parsed value differs from var->number. Someone debugging that crash has nothing to go on. The dictionary kept-text check is moving from oxlinCheckStop to oxlinCacheMismatch, which reports what diverged, where, and a formatted detail. I'll route this check through the same call. I'll label the cache "a kept integer" and give the location as "the value of" the variable's name, or "a record" when it has no name. The detail will carry the kept number, the generation, the quoted text from oxlinQuotedText, and the text's reading.

For the reading I parse again. If val is null or not a plain decimal, I say "as no plain decimal" so I never print a stale value. Casts to long long and unsigned long long match the %lld and %llu formats. Separately, the var serial counter needs to be visible through the cachecheck header. So _last_serial becomes the non-static _last_var_serial, and the out-of-line oxlinNewVarSerial goes away. That function probably moves inline into a header, which still needs a look.

A test should force a mismatched number in a check build and assert that the report names the variable, the kept integer, and the text. It should also cover a null val.